The free-list of draw effect lists used by the talk system is not among the global state that the rest of the code can reach. Code working with that pool needs to reach it, and its count, the same way it already reaches the talk pools and ADV manager.

This file binds global reference aliases, such as g_ADVManager and g_TalkPools, onto members of g_GameState, and it has ResetGameState. The talk code keeps a free-list of DrawEffectList objects and a count of them, and probably needs to read and relink them through globals. I am assuming g_GameState now holds those as freeEffectLists and freeEffectListCount, so I add g_FreeEffectLists as a DrawEffectList*& and g_FreeEffectListCount as a std::size_t&, both bound to those members. I include talk/DrawEffectList.hpp so the pointer's type is known here.

Reference aliases keep every caller pointing at the single state object, so resetting g_GameState also clears the pool. I still need to check that the state struct declares both members, that the matching header declares the externs, and that ResetGameState leaves the pointer null and the count zero. A test should check that a reset empties the free list, and that an alias and its g_GameState member always show the same value.